Tests for failed saves need to confirm that no stray temporary file is left behind. The shared temporary-directory helper cannot list what it holds, so each test writes its own directory-reading loop. The helper should be able to report the names it contains.

The helper gives only `path()` and `Path(name)`. The channel-file test works around this with its own `Entries()`: an opendir/readdir loop that skips "." and ".." and does not check whether opendir returned null. The new INI save tests need the same check after every failure case. Copying the loop a second time would be wrong, so I am giving the helper a `Names()` method. `Entries()` then becomes a one-line forward to it.

`Names()` still skips "." and "..". It keeps every other entry, including dot-files, because a leftover temporary file could be hidden. If opendir fails, it returns an empty list rather than passing null to readdir. readdir gives no order, so I document the result as unordered. Comparing against a single name is fine, but a check of several names would need to sort first. This needs `<dirent.h>`. A test should pin down that a directory holding one file yields exactly that one name.